The helper service still uses a leak protection that is never available, so the "protect" option does nothing on Linux. Users need a real kill-switch that blocks traffic outside the VPN. The policy should belong to the user who set it, so that other local users cannot change it.

Right now main builds an UnavailableLeakProtection and hands it to HelperDaemon together with LinuxHostRoutes. Any protect or unprotect request therefore goes to a stub. I want to swap in a firewall-backed implementation, FirewallLeakProtection. It needs the helper's runDir so it can keep its saved intent next to core.pid and the core folder. It also needs the core's uid, so its rules can tell the core's own traffic apart from everyone else's. Both values are already parsed in main for settings. Passing options.runDir and *options.coreUid straight into the constructor avoids a second source of truth.

A working policy needs an owner. The daemon records one in a leak-owner file under runDir. It refuses protect, unprotect and core starts from other non-root users while that policy stands. sweepLeftovers restores the owner when it rebuilds the policy from saved intent, and shutdown clears the owner.

The daemon also queues leak_.coreStarted() after the "started" event, so the DNS steps follow the new adapter. Tests should cover several things:
- a second uid is refused while another user's policy is on, but root is not;
- the owner survives a restart only if the policy comes back;
- the owner file is removed once the policy is off.